The line-shape tests only check values. The fit now also relies on the derivatives of the shapes with respect to position, width and the extra parameter (the Voigt mix η or the Pake α), and nothing verifies them. A wrong Jacobian would go unnoticed and only show up as a fit that steers badly. The table-based path for long spectra is also tested with just three lines and only the value.

I want two things covered. The derivatives of every modulated shape should be checked against plain central differences. Many-line spectra should agree with the direct computation, both for the value and for a derivative channel.

Today the tests compare `ModulatedSlope(shape, d)` against references built the plain way: the lock-in cycle average, central differences of the absorption, and a brute-force powder average. `longSpectraThroughTheTable` builds a 65535-point curve with `AddShapeCurve`, using three lines two units apart with weights 0.25/0.5/0.25 and a scale of 2.0. It samples every 97th point and requires agreement to 2e-5 of the peak. That exercises only the value. There is also a `multipletIntensities` test of `MultipletWeights`.

The fit needs derivatives, and the shape interface is becoming one call that returns a point carrying several channels: the value, d/dd, d/dwidth and d/dextra. So `RelativeError` reads `ModulatedShape(shape, d).Of[ShapeValue]` instead of `ModulatedSlope`. The references themselves do not change.

The new check is `derivativesOfTheShapes`, written as a data-driven test over a few shapes:
- a plain Gauss,
- a modulated Gauss,
- a modulated Lorentz,
- a modulated pseudo-Voigt,
- a modulated Pake.

Qt's data columns need the type registered, so `TShape` gets `Q_DECLARE_METATYPE`. At 121 points from −12 to 12, I compare each analytic channel with a central difference of the value using h = 1e-5. The extra parameter is `Alpha` for Pake and `Eta` otherwise. I use central differences rather than rebuilding the analytic formulas in the test, so the test stays independent of the code it checks. With h at 1e-5 the truncation error is around h², far below the 1e-5-of-peak tolerance, and rounding stays small too.

The extra channel is compared only for Voigt and Pake, because for Gauss and Lorentz it means nothing. `byExtra` still feeds the peak there, but it should probably be zero when η has no effect, so it does no harm. The peak is taken over all three differences, so a shape whose width derivative dominates gets a looser bound on d/dd.

The table test changes more. The tables are now fine near each line and coarse in the Lorentzian tails. The fit sums many lines through them, so I raise the test to nine lines at 0.3 + (k−4)·2 with unequal weights 0.1 + 0.02k. The old call is replaced by `SumLines`, which takes a `TLineSum` naming the channel, weights and output. I run the test for both `ShapeValue` and `ShapeByWidth`, with the reference summed directly from `ModulatedShape`. The value keeps its 2e-5 bound. The width derivative gets 1e-4, because derivatives only steer the fit and an error there costs iterations, not accuracy of the result. The message names both shape and channel so a failure points straight at the culprit. Checking `ShapeByD` through the table as well is possible, but the width channel is what exercises a second table.

`multipletIntensities` leaves this file. The hyperfine handling is moving toward several groups, and I need to confirm where multiplet weights are computed now and that they are still tested. I should not drop the coverage silently. I also need to check that every caller of `ModulatedSlope` and `AddShapeCurve` in the fit code follows the new interface.